The engine's activity mode, which the page starting an operation sets and the progress window's picture follows, is a plain integer. Any number can be stored and callers pass bare values like 0 or 14. The engine's mode setter and getter should accept and return only named activity modes, so a wrong value is caught at compile time.

Right now PhoneEngine::SetMode takes an int and writes it into in_->state.Mode, and Mode() returns that int. The engine state's Mode field is becoming a scoped ActivityMode enum from modes.h, and the md constants give way to enumerators such as ActivityMode::Sms. A scoped enum does not convert to or from int on its own, so both accessors and their header declarations have to use ActivityMode. I could keep the int signatures and static_cast inside, but then the magic numbers would stay at the engine's boundary, which is exactly what I am trying to remove.

The main window keeps an int Mode() but its SetMode now takes ActivityMode, and it probably converts at that point. Its test sets ActivityMode::LogoUpload and still expects 14 back. That only holds if the enumerators keep the old numeric values, so LogoUpload must stay 14, and the screenshot setup's old SetMode(0) becomes Phonebook, so that has to stay 0. The fuzzer casts any value from 0 to 15 into ActivityMode, so checks such as the ones in ExchangeTimeOut should only compare against named enumerators and should not assume every stored value has a name. A test should set a mode through the engine and read the same enumerator back.